The dump tests build their awkward world from worldgen's one-off record generators: a region, two scenes, terrain and landblock objects made for a single-landblock shape. That ties the dump tests to those generators. The test data also drifts from the demo world the rest of the test suite uses, which is what the dump tool really meets. The awkward world should start from the demo world's own region, scenes and a building-rich landblock, and then be made awkward as before. Every existing dump test should still hold, and none of them should need worldgen's world content.

Today `awkward_world()` sets up a `WorldShape` holding only `model_landblock`. It then calls `make_region`, `make_scene` for the listed and unlisted scene ids, `make_terrain`, and `make_landblock_objects` from worldgen's world content. After that it overwrites floats and doubles with awkward bit patterns. The values that matter for dump are the awkward fills. The base records only have to be realistic, and the demo world already has realistic ones. So I want to take the demo's records and drop the dependency on `world_content.hpp`.

I'll open the demo's portal and cell archives through `test_world::demo()` and decode what I need. The dump test file already has a `decode<Record>` template that reads a file's bytes and unpacks them. I'll move that into this header so both files share it, and the test file can pull it in with `using dump_test::decode`. On top of it I'll add a small `decoded` helper for records that must decode. It reports a failure naming the id via `quillmere_dat::file_ids::file_id_text`, which is where that function now lives. It returns a default record, so the world still gets built and the tests fail readably instead of stopping early.

Each base record comes from a different place. The region is the one at `file_ids::region`. For the scenes, I walk the region's `scene_desc` scene types and take the first two scene ids it lists. Those become the listed and unlisted scenes, by position. For the landblock, I scan the cell archive's entries for ids whose low 16 bits are 0xFFFE. I decode each as `LandblockInfo` and keep the one with the most buildings, using a strict comparison, so the first of equals wins. Its terrain is the `CellLandblock` at that id with the low bit set. I pick the landblock with the most buildings so the building frames get awkward fills. A landblock with no buildings would leave that part of the test quietly unexercised. Picking it by a fixed id instead would break whenever the demo world's layout changes.

The demo records carry the demo's own ids. Before adding them to the builder I set `terrain.id` to `terrain_id` and `objects.id` to `objects_id`. That way they land under the ids the tests look for, including the deliberate collision with `model_id`. The region and scenes are edited in place through references into the `DemoRecords` value, so the rest of the builder code stays nearly as it is. `Random(7)` stays for the other generated pieces.

Some things can go wrong while loading. If either archive fails to open, I record a failure and return empty records. I also expect exactly two scenes and a non-empty building list, so a demo world that lacks them shows up as a named test failure. Decode failures on landblocks I'm only probing are skipped. Only the chosen terrain has to decode. The header comment should say that the region, scenes and landblock records now start as the demo world's.

Elsewhere, the include list gains the database, scene and cell-landblock headers. The test file drops its own `decode` and switches `file_id_text` to the `file_ids` namespace. Other users of `file_id_text` need the same switch. The new checks pin down that the demo provides two scenes and a landblock with buildings. After that, the existing round-trip dump tests must pass unchanged against the new base records, bit for bit.